The frame-times cache has its own copy of the code that reads a movie's info stream and turns a service refusal into a failure message; the catalog-taking frameTimesOf already does this. There should be one copy, and a refusal must still never be cached, so that asking again later can give the times.

FrameTimesCache::get calls catalog.infoStream itself and catches MovieError. It rethrows anything that is not MovieFailure::Refused. For a refusal it returns a FrameTimes whose failure reads "The info stream could not be read (…)." and does not keep it. Otherwise it builds the times with frameTimesOf(movie, info) and keeps them. The frameTimesOf(catalog, movie) overload builds the same message. I can't just call the overload, though. A refusal and a block that breaks the rules both come back as a FrameTimes with only failure set, so the cache cannot tell which one to keep.

I'll add a boolean to FrameTimes that only the refusal path sets. The cache then calls the overload and keeps the result unless that flag is set. Matching on the failure text would also work, but it would break as soon as the wording changes. I still need to check that the overload rethrows non-refusal errors the way the cache did, so callers see the same exceptions. The vector include becomes unused. Tests should check three things. A refused fetch is not cached, and a later successful call returns and keeps the times. A rule-breaking failure is kept. The refusal message text does not change.